Reprinting from the print log re-reads the label file of the chosen record. If that path has meanwhile become something other than an ordinary file, such as a FIFO, the reprint should not hang on opening it. It should fail at once with the usual "标签读取失败！" prompt and print nothing. The log dialog is interactive, so a stuck read freezes the user.

The reprint in the log dialog loads the queried record's label from the user labels folder and then hands it to the quick-print hook. Opening a FIFO for reading blocks until a writer appears, so a label path swapped for a FIFO can probably stall the dialog. The other tests pin `ReadLabelFile` as the guarded reader: regular files only, capped at `kMaxLabelFileBytes`, refusing devices, FIFOs and folders without waiting. That declaration now sits with the label file model instead of the document header, so the reprint path can call it without pulling in the document. I still need to check whether the reprint reads through that helper. If it opens the file some other way, I route it through `ReadLabelFile` rather than adding a second file-type check, so every caller keeps one definition of what counts as a label file.

The test should query the first of March for label "A" and select the first record. Then it removes `A.zlf` from `GetUserLabelsDir()`, puts a FIFO at the same path using `FifoWatch`, and clicks the reprint control, 14117. It should pin three things. No job reaches the quick-print hook. The only prompt message is "标签读取失败！". The FIFO was never opened for reading, which `WaitedOn` reports.